Threads that sleep on the bus are handed a raw file descriptor to wait on, and the bus's sleep loop polls that descriptor together with the connection's socket itself. That ties every caller, including the UI message queue's bus wait, to the wake event's descriptor form. The wake event also lives under ipc even though the queue code uses it too. Callers should hand the bus their wake event object, and the wake event should sit in the base layer. The frame handling and call bookkeeping should no longer be bound up with the epoll endpoint. Sleeping, waking and timeouts must behave as they do now.

Today `Bus::Sleep` carries an `int wakeFd`. `sleepOn` builds a two-entry `pollfd` array from that descriptor and the connection's fd and loops on `ppoll`. It works out its own timespec from `sleep.until`, retries on `EINTR`, and drains the eventfd counter with a `read` when the wake side fires. A `POLLHUP`/`POLLERR`/`POLLNVAL` on the socket, or `receiveOn` returning `Taken::End`, marks the connection ended. So the bus knows how a wake event is built. `Bus::call` does too, since it tests `event->fd() < 0`, and so does the UI side, where `QueueWake::beginBusWait` returns an int. All of that leaks one implementation through the interface.

I'll make `Sleep` hold a `WakeEvent*` and move the event into the base layer as `skarn::WakeEvent`, forward-declared in the bus header. The waiting moves into the event: one call that waits on the event plus an optional descriptor until a deadline. It tells me whether the event was set, time ran out, the descriptor became readable, or its end came. The loop in `sleepOn` then only checks `call->done()` and `c->closed`, breaks on set or time, and treats the ended outcome as `Taken::End`. Otherwise it calls `receiveOn`. The deadline arithmetic, the `EINTR` retry and the draining of the counter all go with it, so `<poll.h>` is no longer needed here. I could wrap the fd in a small struct instead, but the bus would still be polling something it does not own, and the UI code would keep handing over a number.

Some edge cases. With no connection, the wait gets -1 and must then wait on the event alone, as the one-entry `ppoll` did. A deadline already past, which the old loop caught before polling, must come back as a timeout. The old code also broke out on any `ppoll` error other than `EINTR`, so the new wait should report something that ends the sleep there too. Because `lookFor` can now receive a `Sleep` without an event, it only sleeps when `sleep->wake` is set. A null pointer would otherwise be dereferenced. `Bus::call` asks `event->valid()` instead of comparing the fd.

While I'm here I'll split the endpoint. The `Bus::Impl` declaration and `PendingEntry` go into a private header, and `frameBytes` into the new source file. `takeFrames`, `holdPartial`, `releasePartial`, `acceptSender`, `start` and `abandon`, which touch only frames, slots and the pending map, go into their own source file. The epoll and socket code stays in this file. Probably this lets those pieces serve another endpoint later. The bodies move as they are.

Other places need to follow. Includes switch to the base path. `QueueWake::beginBusWait` should return the event pointer or null. `sleepOnBus` tests that pointer and builds `Sleep{wake, until}`. The `QueueWake` members are dropped from the UI file, so they must be defined wherever the class now lives, which I still have to settle. The bus header's comment should speak of `sleep->wake` rather than a descriptor.

The existing test where several callers sleep on one connection only needs `Bus::Sleep{&events[i], ...}` and `skarn::WakeEvent`. It should still show the behaviour that matters. Each sleeper wakes for its own answer even when another thread took it in, because the completion sets that sleeper's event. Delayed answers arrive. The hanging call ends at its deadline instead of sleeping on. A test that the connection's end wakes a sleeper and is handed back for closing would be worth keeping or adding.